In the icon-drawing function IconeStat, the trailing comments on the printer icon's three drawRect calls are padded with several spaces before "//", one amount per line. That does not match the project's usual formatting. The comments should follow the standard style so the formatter leaves them alone and diffs stay clean.

In the TIconeStat::Imprimer case, the three drawRect calls (sheet going in, body, sheet coming out) have their comments hand-aligned. The amount of padding varies because the argument lists differ in length. A code formatter probably wants exactly two spaces before a trailing comment. So these lines are likely to be flagged or rewritten whenever the file is reformatted, which adds noise to unrelated changes. The fix is to put exactly two spaces before each "//" and leave the comment text as it is.

I could set the formatter to allow aligned trailing comments, but that would affect the whole project to keep three lines as they are. Normalising the spacing here is smaller and keeps one convention. The drawing calls themselves, their coordinates, pens, brushes and the returned QIcon stay exactly as they are, so the rendered icon does not change. No behavioural test is needed. Running the formatter check on the file should report no changes.